The "Top 10" quick query always produces "select top 10 * ...". That is SQL Server syntax, so it fails when the connection is a SQLite database. On SQLite, Top 10 should give a working statement that returns the first ten rows, including when the statement already has its own limit. "Count(*)" and SQL Server behaviour should stay as they are.

Today quickQueryStatement picks " top 10 * " or " Count(*) " as the replacement and splices it between " select " and " from ". For Count it also cuts off a trailing " order by ". Nothing tells it which database it is talking to, so SQLite gets TOP, which SQLite rejects. I'll give the function a SqlDialect parameter. The caller in QueryPage already has a way to tell the two apart: usesCompactPage on the main client's connection string probably means SQLite. That call passes Sqlite or SqlServer accordingly, and the header comment has to say what Top 10 becomes on each dialect.

On SQLite, Top 10 still replaces the column list, but with " * ". I then append " limit 10", keeping any order by, since only Count drops it. A statement that already contains " limit " (case-insensitive) can't take a second LIMIT, so I wrap it as "select * from (...) limit 10". That keeps the user's limit and caps the rows at ten, where rewriting their number would change what they asked for. The alerts must not change: "not a SELECT statement" and "p1 or p2 = 0" return before this step. The tests need a Q_DECLARE_METATYPE for the new column. They should pin SQLite with an order by, SQLite with an existing limit, SQLite Count from a bare table name, and the existing SQL Server rows.